When the line filter runs over a document read through a compressed or re-encoded source, it decodes a run's bytes and then decides that run, and only after that starts decoding the next run. The workers sit idle during every decode, and the filter thread sits idle while the workers decide, so large compressed logs filter much more slowly than they should. The next run's decoding should overlap with the deciding of the current one. Tests also need to be able to make runs small, so that many run boundaries and cut long lines get exercised.

Today, Examine cuts the lines into runs of at most kBatchBytes, a fixed 16 MiB, or a single longer line cut to its first 2 KiB of text. Decide gets each run's bytes. A plain file's bytes come through a mapped FilterWindow. A source's bytes come from ReadSource, which fills sourceBytes_ from the source 1 MiB at a time on the kStream lane, stops if stop_ is set, and zero-fills whatever no longer decodes. Everything is sequential: while ReadSource decodes, nothing is being decided, and while the workers decide, nothing is being decoded.

I plan to start the next run's decode on a thread of its own as soon as this run's bytes are in hand, and let the workers decide in the meantime. ReadSource needs to know where the run ends, so it takes an end argument. That end is not begin plus length, because a cut long line reads only its first 2 KiB. The next run starts at end, which is also what Examine uses as the next begin. The read-ahead reads up to runBytes from end into ahead_, and records aheadBegin_ and aheadGot_. On the next call, ReadSource waits on aheadDone_. If aheadBegin_ matches begin and ahead_ is non-empty, it swaps the buffer into sourceBytes_, counts min(aheadGot_, length) bytes as already present, and reads only the remainder. A mismatch (a different begin or a failed allocation) falls back to reading normally. I pull the piece loop out into ReadPieces so both paths share it. It honours stop_ between pieces and returns the count it read, so the caller zero-fills the tail as before.

I prefer this to a larger piece size or a pool task. The workers are the store's shared pool, and the source's reads are serialised anyway. One dedicated async thread that overlaps exactly one run is simple, and it bounds memory to two run buffers. If std::async throws system_error because no thread is available, I just skip the read-ahead. I don't start a read-ahead when end is already at or past the source's Size().

Lifetime matters here. The async lambda captures this and writes ahead_ and aheadGot_, so those belong to that thread until the future is waited on. The destructor must wait on aheadDone_ after Cancel(). Cancel sets stop_, so ReadPieces ends at its next piece and the wait stays short. Only the filter thread calls ReadSource, so the wait-then-swap happens in a single thread.

The run size moves into Job as runBytes, defaulting to 16 MiB, and Examine and Decide read job_.runBytes instead of the constant. This way a test can pick small runs. The header gains <future> and the new members, and existing Job initialisers in the tests pass the size explicitly.

The compressed and UTF-16 test should use 64 KiB runs over 100000 log lines, so there are many runs, each read ahead, and the long lines get cut. Its shown lines must still match the plain text's while the index grows under a source pass that pauses halfway. That case covers read-ahead buffers that are short at the growing end and are then resumed from aheadGot_.